Formatting in the test helpers is out of step with the project's house style, and so is formatting across the sources. The trailing comment on the Price field is misaligned, and the WaitUntil declaration runs past the column limit. Bring both into line with the project formatter so later style checks and diffs stay clean, and leave behaviour unchanged.

This header declares RecordFields, whose defaults are Price = -1 with a "whole units" comment, and WaitUntil, which spins the event loop until done() holds or a default 20-second timeout runs out. Neither has a logic problem. The comment after Price is padded with extra spaces where the formatter wants a fixed two-space gap. The WaitUntil signature sits on one line that is longer than the limit the other files are being rewrapped to. So the fix is purely a reformat: one space run shortened, and the parameter list broken after the first argument with the second aligned under it.

I am not touching names, defaults or the loop body. The same formatting pass probably reaches the model tests, the HTML parser and the progress hand-over tests, which move to four-space indents, braces on their own lines and wrapped long calls. No new test is needed. The existing suite should build and pass exactly as before, and that confirms the reformat did not change meaning.